Several search test files each define their own private one-letter helper `V` that builds the code of a verse of book 1 from a chapter and verse. Another test file has a `V` that takes a book as well and means something different. The same name therefore has two meanings across the tests. I want one shared, clearly named way to write a first-book verse code from the fixture support, so the tests read plainly and cannot clash.

Right now the word-elision tests and the search tests each carry their own `std::string V(int c, int v)` returning `CreaRif(1, c, v)`. The references test has a three-argument `V(b, c, v)` that builds a passage, a start and end pair, through `B`. These are separate files, so nothing collides today. Still, the same short name means a single verse code in one place and a whole passage in another. That invites confusion, and probably a clash if the helpers are ever gathered into one header. I'll add an inline `rifLibro1(capitolo, versetto)` to the testsupport fixture header. It returns `RifCodificato` via `CreaRif(1, …)`, so the header now needs to include `engine/rifcodificato.h`.

The helper only makes sense because a single-book fixture writes book 1, so the comment says so. In the two search test files I drop the local `V` and pull in `rifLibro1` with a using-declaration. In the references test I rename its `V` to `BranoV`, so the passage meaning is explicit. I also rename the elision test's `Caso` to `CasoElise` for the same reason. The expected lists then have to be rewritten, and they must still compare equal to `ElencoVersetti` strings when concatenated with `+`. That probably relies on `RifCodificato` being a string type, which is worth a quick check. The existing expectations should pass unchanged.